The comment in OpenForWriting explains why the C library's default write buffer is kept. It reads as though the measurements settled the question. They did not, because system time on the measured machine varies several times between runs. The comment should say the evidence is inconclusive and point readers to the performance notes.

OpenForWriting opens the file with Utf8Fopen in "wb" mode and leaves the C library's own buffer, one file system block, in place. The comment gives the reason: 16 KiB to 256 KiB buffers gave BMP runs of 300 MB a tenth gain, while a 2 GB run took 1.5 to 3 times the system time. It blames the page cache building files from large pages. That cause and those ratios read as firm, but system time for the same writes swings several times from run to run on that machine. So the numbers cannot carry a causal claim. The honest conclusion is that no larger buffer has shown a sure gain.

I keep the behaviour exactly as it is and change only the comment. I drop the page-cache explanation and the kernel version, keep the measured figures as observations, state the run-to-run variance, and point to docs/performance.md. That document probably needs to hold the details, so I will check that it does. Nothing runtime changes, so no test is needed.